Playing an enhanced metafile that contains OpenGL records fails under Wine. Looking up the pixel format through gdi32's GetEnhMetaFilePixelFormat hits a stub that ends the program. The pixel format the header points at should be obtained without that call, so that OpenGL playback works and can be tested.

Today InitMetafileOpenGL looks up GetEnhMetaFilePixelFormat in gdi32.dll with GetProcAddress and calls it to get the descriptor for ChoosePixelFormat and SetPixelFormat. Under Wine that export is a stub that terminates the process when called. So checking that the lookup succeeded proves nothing, and any OpenGL metafile brings the program down. The fix is to read the descriptor myself. I take the header from GetEnhMetaFileHeader and copy a descriptor's worth of bytes at offPixelFormat out of GetEnhMetaFileBits. This gets rid of the PixelFormatProc typedef and the gdi32 lookup.

The bounds need care. I reject the metafile if the header is short, if cbPixelFormat is smaller than the descriptor, if the offset is zero, or if the offset plus the descriptor runs past the size of the bits. I also handle a failed allocation. I declare the function in the header so a test can call it. Wine records no OpenGL, so the test builds a metafile by hand with an EMR_PIXELFORMAT record, checks that the 24 colour bits come back, and plays the metafile in its own window, since a window takes one pixel format in its life.